The test helper that fetches a URL from the fake HTTP servers should return as soon as the reply finishes, still give up after its fixed wait bound, and report finished, error, status and headers as before. Today it waits by polling. When the reply never opened, it also reads the body anyway, which probably produces device-not-open warnings in test output.

At present `fetch` waits with `QTest::qWaitFor`, checking `reply->isFinished()` until `kWaitBound` runs out. That is a poll: the helper probably notices the end of the transfer only at the next check, not the moment `finished` fires. The HTTP client's idle and deadline timers are moving onto an injected `Clock`, so tests of timeout behaviour likely need the helper's own waiting to add as little slack as possible. `qWaitFor` may also do extra event processing during the wait, which is worth checking. I want a wait driven by events instead. I run a `QEventLoop` that quits on `QNetworkReply::finished` or on a single-shot `QTimer` set to `kWaitBound`. I skip the loop entirely if the reply is already finished. `result.finished` is then taken from `reply->isFinished()`, so a timeout still shows up as unfinished.

The second fix: a reply that fails before opening, or is still unopened when the bound expires, should not be read. I only call `readAll` when `reply->isOpen()`, and the body stays empty otherwise. A test should cover three cases: a normal fetch returns promptly with its body, a connection that never answers comes back unfinished after the bound, and a refused connection gives an empty body plus its error.